Language selection in the engine's log and message texts is scattered. Some places ask the program object whether it is French and pass a bool. Others call the program's own two-text translator. Setting key names like "LastFileNumber" are retyped as string literals in several files. Bilingual text choice should go through one shared language path, and setting keys should be named once, so the messages and settings stay consistent.

Right now this file builds the refused-prefix log line with config::program().tr(french, english). It reads the last archive number with a literal QStringLiteral("LastFileNumber"). For the neutral-name log it passes config::program().french() into texts::neutralNameKept. Elsewhere, the compression code keeps its own kLastFileNumber constant. The texts module has a private pick(bool, ...) helper, and WaitCauses takes bool french throughout. So there are three ways to pick a language and two copies of one key name. The program object probably shouldn't carry translation duties at all.

I'm moving text selection onto config::pickText, which lives alongside config::language() in config/Language.h. The texts functions switch from bool french to an int language, and callers pass config::language(). The "LastFileNumber" key becomes config::keys::kLastFileNumber, so vouchForArchive and CompressFile read and write the same name. rarMissingMessage already takes an int language and compared it with 1, so it moves onto pickText with the same strings. I still need to check that pickText(language, ...) chooses French for language 1, as that comparison did. I also need to check that the no-language pickText used here for the refused prefix picks the same language program().tr did.

Every texts signature change has to reach its callers. That covers waitLogMessage, waitCause, filesWaiting, neutralNameKept, otherMembersLeft and the tray tips. A test should pin down that each message comes out identical in both languages to what it was before, and that the archive number round-trips through the shared key.